On a display with a fractional scale factor, the main window's saved position and size drift. Closing the window without moving or resizing it can still rewrite the stored twips values, because the frame can come back a pixel off on one side. The saved geometry should stay put when nothing has really changed. The window should also use the program's themed icon.

Right now saveGeometry hands frameGeometry() to m_loadedTwips.savedFrom. That keeps a loaded twips value only if converting it back to pixels gives exactly the current pixel value. Otherwise it stores fromPixels(now). At a fractional devicePixelRatioF, the frame is in whole device pixels, so a side can land one pixel away from where the loaded twips say it should be. That counts as a change, and the setting slowly creeps across sessions. I'll give savedFrom a slack argument and compare with std::abs(...) <= slack. In frmMain I pass a slack of 1 only when the ratio isn't a whole number, and 0 otherwise, which needs cmath for std::floor. At integer scales a real one-pixel move still gets saved. Widening the tolerance everywhere would drop real one-pixel moves, so I'm keeping it to the case that needs it. The browser window doesn't call savedFrom in anything I've touched, but any other caller of it needs checking for the new argument.

The tests should cover a one-pixel difference being saved when slack is 0. A one-pixel difference within slack 1 should keep the loaded twips. A two-pixel difference should still be written even with slack 1. Separately, RungsmithIcon becomes AppIcon::themed() here and in the browser, and the application also gets AppIcon::themed() as its window icon.